Startup takes longer than it needs to. The load reads the specials table, and only after that does it read the member table for the follow links. The inviter index then reads the whole member table again on its own connection. I want start() to read the member table once and feed both the inviter index and the follow links from that read, with the specials read running alongside it. The result must stay the same: the same partial-load behaviour and error logging as today, the same store contents, and no hang when either connection fails.

Right now init_data runs init_specials and then init_follow, one after the other. Each opens its own connection through table_reader::connect and reads one table in pages through a row callback. If the read returns false, each logs "a page query failed" and loads what it managed to read. Any exception is caught once in init_data and printed, so a throw in init_specials also skips init_follow. Separately, the inviter index reads the same member table in full when it loads. Startup therefore pays for two independent table reads done in sequence, plus a second pass over the member table.

The specials and member reads share nothing until their results are applied, so they can overlap. I'll move the specials read onto a thread with its own connection, collecting rows into a small specials_read struct. The main thread reads the members into a members_read struct holding the (member, inviter) links. Once both have joined, the existing owner, follow and feed steps run unchanged on the collected vectors, as apply_loaded_specials and apply_loaded_links. For the double read, start() will open one members connection and call inviters.prepare_load on it. If that returns ready, it passes the index into the load, so each member row goes to record_loaded_row and also becomes a link. init_data stays as a public entry point: it passes no connection and no index, so it makes a connection of its own and leaves the index alone.

Failure handling is the delicate part. No exception may leave the thread body, so everything there is caught into an exception_ptr and rethrown on the main thread after join. When the main thread needs its own connection, it waits on a promise so that connections are made in the order the load names them, specials first. The thread must fulfil that promise even when connect throws, otherwise the main thread waits forever. A signalled flag ensures it is set exactly once. The members side likewise catches into its own exception_ptr, so the thread is always joined. After joining, I keep the old order of consequences. A specials failure rethrows before anything is applied, as a throwing init_specials used to. An incomplete specials read is logged with its row count and still applied. A members failure rethrows only after the specials are in. If prepare_load reports failed, start() logs the same "index is kept as it was" message and passes a null index. An empty table also passes null.

Ids now come as id_column values. The owner and special ids use .value directly, and links are kept only when both ids are positive(). This replaces the old casts of signed columns and the > 0 checks.

Other pieces have to move with this. connect now returns a unique_ptr, and read_members and read_specials return a read_outcome with complete and rows in place of a bool, so the log messages read from it. The header drops init_specials and init_follow and gains the two forward-declared structs and the three private helpers. inviter_manager::reinit needs rewriting on top of prepare_load. start() probably used to load the index and the data separately, and that needs checking when I replace it.

Tests should pin down several things. The store built after a parallel load must equal the one the sequential load produced, including owners, reader types and follow pairs. Rows with reader_type 2 must still be skipped. A specials connection failure must end the load without hanging and without applying links. A members failure must still leave the specials applied. The index filled during start() must match what reinit builds from the same table.